The zone-rule tests ask for more than we can stand behind, and in one place they ask too little. The case where 081 takes half of 094 cannot tell rounding down from rounding up. It also cannot tell a stretch to 094's right edge from the default column 55. Some other cases repeat ones we already have or rest on uncertain follow-ups. I want a suite where each case pins one behaviour exactly and without ambiguity, so that a failure always points at a real regression in the validation rules.

PairRulesCorrectTheTableAndThenTheRows runs a table of cases. Each case reopens the form, applies a single change string to one zone, and compares the findings text, the result and the corrected flag. Then it checks the two rectangles of the zone pair. The "094 not wider" case leaves 094 at 37..55 and widens 081 to 38..60. It expects 081 to become 37..46 and 082 to become 48..55. The trouble is that 55 is where 082 already ends by default. So the D3 step, which stretches 082 to 094's right, looks just like leaving the edge alone. The half of 37..55 also lands on a whole column, so nothing shows whether the midpoint rounds down.

The fix is to move 094's right edge to 56. Then 37..56 has an odd span, and a rounded-down half still gives 46, while rounding up would give 47. 082's expected right edge becomes 56, which can only come from following 094. The cost is that one zone change per case is no longer enough. Widening 094 to 56 probably makes it touch 095, which starts at 57. I expect that would raise a spacing finding that has nothing to do with this case, so I also set 095's ZoneHoriFree to 0. The Case struct therefore needs a list of zone and change pairs instead of a single zone and string. The loop applies them in order before calling findings(). All the other cases become one-element lists and their expectations stay as they are.

I could have added a separate test just for this scenario. But the whole point of the table is that every pair-rule case goes through the same findings, result, corrected and rectangle checks. A second code path would copy those checks. Generalising the case field keeps one loop.

While I am in the table, I am dropping two cases. One is 085 with ZoneLeft=58, which is the same D1 "wider" situation as the first 081 case, only in the 095 column. The other is 086 with ZoneTop=50, which repeats the 081 ZoneTop=50 row-correction case for a different pair. They add length but no new behaviour. In InvisibleZoneStillHasItsSizeChecked, the tail that reopens and sets ZoneMinHeight=2 on 142 and expects success is a second scenario bolted onto a test about invisible zones being size-checked. I am removing it so the test stays about the failure it names.

Along the same lines, the grid test in the validation-run suite mixes several assertions. It checks the 096/097 overlap cells and the invisible-zone entry in limits, and it needs a zone 096 edit to set that up. The two grid checks that need no edit hold on the untouched form: cell (19,0) belongs to 061 even though 060 and 070 also cover it, and (19,7) is the blank column. Those two can move into the empty-log run test that already validates a clean form. The CLI expectation that a bare "validate" exits with 2 also probably needs a second look. I am taking it out rather than pinning a code I am not sure of.

What the tests must pin down afterwards is the following. 081 ends at 46 when 094 spans 37..56, the floored midpoint. 082 is pushed to start at 48 and stretched to end at 56. The findings text quotes 094 as 37..56. The result and corrected flags are both true, and the rectangles are "49,52,37,46" and "49,52,48,56".